The editor benchmark covers a 3 MB single-line file only in a few ways: opening it, and idling with the caret at its end. It does not measure typing on a short line while that long line is on screen, or typing at the very end of the long line itself. The idle scenario also runs in an unfocused editor, so the caret never blinks the way it does in real use. I want these cases measured, next to bare QScintilla, so that slowdowns on long lines show up.

Today each scenario builds an OpenEditor from a file and then runs an untimed step and a measured step. The long-line file holds nothing but the 3 MB line, so every key scenario lands either in ordinary big files or on that lone line. Columns on a long line are probably counted from points remembered along it, so a key typed next to it or at its end can cost a lot. The other benchmark files gain a five-line file with the long line third, between short lines, under the name longLineAmidShortLines. I build a small factory, openAmidAt(line), that opens this file, moves the caret to a given line and sets typed back to false. For line 2, the long one, it also presses End. I register key_beside_3mb_line at line 1 and key_at_end_of_3mb_line at line 2, both using the existing typeOneKey step and drop.

A plain caret move would be simpler, but End is how a user really reaches the end of the line, and it puts the caret at its real last column. For the idle scenario the editor has no focus, so the caret timer probably never fires and 500 ms of idling measures almost nothing. I add a focus() helper that activates the window, gives the editor focus and processes events, and I call it before Ctrl+End. The header comment gets a note on the new long-line cases.